On Linux (wxGTK), while the main dialog is shown modally, a window manager close request (the title bar close box, Alt+F4, or wmctrl -c) does nothing, and the window stays open. Users expect these standard ways to close the application to work, like they do elsewhere.

CMainDialog derives from wxTopLevelWindow and calls wxTopLevelWindow::Create with wxCAPTION, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxCLOSE_BOX and wxTAB_TRAVERSAL. The dialog is shown modally, and while it is modal wxGTK probably ignores a window manager's delete request unless the window is marked as a dialog. So the close box, Alt+F4 and wmctrl -c are all dropped. The fix is to mark the window with wxTOPLEVEL_EX_DIALOG. I add it with SetExtraStyle after Create, not before. If it were set before Create, it would probably also change the window type hint, and I want the window to stay a normal main window (taskbar entry, decorations). After creation the flag only affects how the close request is handled.

I OR the flag into GetExtraStyle() so that any existing extra styles are kept. The existing close handling should still run as before, but I still need to check that it does the right thing when the close comes from the window manager. A test should confirm that sending a close request to the modal window (for example with wmctrl -c) ends the dialog, and that the window still appears as a normal application window.